When a move is finished by copying the tree and then removing the source, the removal checks almost nothing about the copy. Only some regular files are tied to their copy's bytes; every other source entry goes even if its copy at the target has since been deleted, replaced or made unreadable. The user can then lose data that exists nowhere else. Each source entry, folders included, should go only while its copy still stands at the target as the copy made it. Otherwise it should be kept, and the report should say why: copy gone, copy replaced, or copy refused.

At present, decide in TreeRemover hands each entry of a copied source its sourceRecord and no copy at all. The exception is a regular file with a made identity whose times cannot show an edit: a later name of a multiply linked file, a volume where the status-change time shows no edits, or an age below the learnt same-time span. Only that file gets a CopyOfEntry, built as a path from how_.copy plus the entry's path minus how_.source, and only so its bytes can be compared. Folders, links, and files whose times look trustworthy go without anyone checking that their copy still exists. That is the gap: the source is removed on the strength of a copy made earlier, and nothing confirms the copy still stands.

So every copied entry gets a copy to check against. The copy is named in a folder of copies rather than given as a path, and it carries the made identity, the length (zero for a folder) and a sameBytes flag. The old chain of early returns becomes goesWithItsCopysBytes, which answers only whether the bytes must match. The entry's name on the copy side is its own name, except at the top, where it is how_.copyName. Entries whose made type is zero still carry the copy. Probably removeEach treats an identity it cannot recognise as not the copy's and keeps the source, as the comment says.

Resolving a path from the target root for every entry would be costly and could be fooled by renames above. So I keep a second FolderWalk, copies_, that follows the source walk down and up. It is created only for Removal::Copied, from how.copyFolder, and removeEach receives it so each removal can look at the copy by name in the folder beside it. Entering a folder now means entering it on both sides. If the source enters but the copy side is refused, the source walk has to come back up without leaving a copy walk it never entered. The folder is then noted as kept through keptForItsCopy, so its whole subtree stays. For that I split the way back up out of leave into backUp(withCopy). It reports There, Away or Lost, clears entered_ when the walk is lost, and leaves leave with the small job of adding the emptied folder to the batch only when the walk came back There.

There are several edge cases. A folder moved away during the walk must not be removed, and a lost walk must still end the tree. A folder whose copy was moved or replaced keeps everything beneath it rather than half of it. Hard links keep the namesMet_ rule unchanged. The Made kind, which removes the copy itself, has no copies_ and must behave exactly as before. I also need a look at what copies_->leave() does when its own folder vanished. I ignore its result here, so the entries that later need that side probably have to report the failure themselves.

Other parts have to move too. TreeRemoval needs copyFolder and copyName. CopyOfEntry changes shape, and RemovalOutcome needs the CopyGone, CopyReplaced and CopyRefused reasons. keptForItsCopy and removeEach's check of the copy live in the walk code. The bound on open descriptors per removal has to be recounted, because a second walk now holds its own descriptor per level.

Tests should check these cases. A source file whose copy was deleted is kept as CopyGone. One whose copy was swapped for another entry, or has a different length, is kept as CopyReplaced. A copy that cannot be read gives CopyRefused with the error. A folder whose copy disappears before the walk enters it is kept whole. When every copy is intact, the tree goes as before. A test that lowers the open-file limit would confirm the walk still stays within its descriptor bound at depth.